The key file check in key_set_check_files calls POSIX open and fstat directly and pulls in fcntl.h and sys/stat.h. Other release tools are moving to the shared platform file helpers, so this check should use them as well. The aim is one place for raw file access, with the same messages and the same results as today.

Today key_set_check_files opens each key's "param" path with open(O_RDONLY | O_CLOEXEC) and fstat's the descriptor. It fails with one message if the open fails, quoting strerror(errno). It fails with another message if fstat fails or the file is not a regular file. The neighbouring release code (package proof, rd_image) now does this through fd_open_read and file_facts_of from platform/fd_io.h and platform/file_info.h. I do the same here and drop the fcntl.h and sys/stat.h includes.

Both error messages and the -1 returns stay as they are. I only swap the calls: fd_open_read(path) yields a UniqueFd, and a FileFacts filled by file_facts_of replaces the struct stat. A failure from file_facts_of and a non-regular file both still lead to the "not a regular file" message.

The open-failure message still reads errno. I need to confirm that fd_open_read leaves errno as open set it on failure, and that O_CLOEXEC is still applied.

A test should cover a missing key path, a directory given as a key path (open succeeds but the file is not regular), and a valid regular file. It should check that each case returns and prints the same as before.